The updater tests have no shared way to look at an install folder the way another program reads it, with each entry keyed by its exact path bytes so that two spellings of one name stay two keys. That helper sits inside a single test file. Tests in other files need it too, including the apply tests. The install folder path is also written out by hand in each fixture. It should come from one place.

The apply test fixtures, ApplyTest and RichApplyTest, set g_updater.installDir by joining install_.path() with a trailing "/". The dialog, search and install-path tests repeat that same expression. The install-path tests also define their own OnDisk. It walks the folder with std::filesystem::recursive_directory_iterator and keys each entry by its path relative to the folder, adding "/" after directories. Files map to their contents and directories map to an empty string. I want that snapshot available beside Bytes and Text in this shared header, so the apply tests can compare a whole install before and after a run or recovery. Keeping a private copy in each file would let the copies drift apart. So I move OnDisk here as an inline function, include <filesystem>, and drop the definition from the install-path test file.

For the install path I switch these fixtures to InstallDir(). One helper then decides how the install folder is spelled, instead of each fixture joining a "/" by hand. Because OnDisk depends on ReadFileText, it has to come after that function in include order. Directory entries still need the "/" so that a folder and a file with the same name are told apart. Tests should check that OnDisk keeps a name in Shift-JIS bytes separate from the same name in UTF-8. They should also check that a run, or a recovery after a kill, leaves the folder exactly as it was before or exactly as it is after.